Large request bodies and uploads are spooled to files in the system temporary folder, and nothing limits how much they take together. A few big uploads can fill the disk. When a server is killed, its spool files stay behind for good. When the disk fills mid-write, the client gets a generic 500. The spool should live in its own folder that an operator can choose. It should have a process-wide byte budget, stale files should be cleaned up at startup, and a full spool should be answered with 507 Insufficient Storage.

Today SpoolFile creates a private file in TMPDIR or /tmp. It tracks only its own size_, and Append raises PlatformFailure whenever the disk refuses bytes. RequestReader makes the spool file inside ChooseBodyLimit as soon as the header says the body should spool. That means a failure to create it gets caught in Read's catch-all and is turned into an "unreadable request" refusal. No budget is shared across files, and no cleanup happens after a crash.

I'll add a ConfigureSpool(folder, max_bytes) that HttpServer::Start calls. It sets up a dedicated folder with mode 0700, refuses a folder owned by someone else, and sets a shared budget; the default is 4 GiB. To decide which leftover files are stale, I have each SpoolFile hold an exclusive lock on its descriptor. A sweep then deletes only files it can lock, so files in use by a live process are left alone. I'll also add a SpoolFull error, a subclass of PlatformFailure, raised from the constructor when the expected bytes don't fit and from Append when the budget or disk is exhausted. Append must leave the file unchanged when it raises. The constructor takes the declared length so the reader can refuse early. The budget check has to count files already open, including after the limit is lowered.

In RequestReader, creating the file moves out of the header parse into a new StartSpool step, reached through a kSpoolAsked progress. That lets the caller decide whether to read the body at all. Read must let PlatformFailure propagate and map SpoolFull to a 507 refusal. The too-large check must test spooled_ rather than body_file_, because the file may not exist yet. The Error docs should mention 507. Tests should cover a budget that refuses the constructor and Append, and 507 for a declared length over the remaining room. They should also check that a sweep deletes an unlocked leftover file but keeps a locked one, and that an empty spooled body completes.